GetArchiveComment is refused with the busy error whenever an extraction is running, even though the comment was already read when the directory was loaded. Handlers called during an unzip run should be able to read the archive comment and entry comments that are already loaded. Only a call that has to read the archive again should be turned down as busy.

Today the busy guard treats GetArchiveComment like UnZip, SetZipName, LoadDirectory and TestZip. The nested-operations test expects all five to throw EZipBusy from inside a handler. The comment comes from the end record that LoadDirectory has already read, though, so answering it during a run opens no second pass over the file and does not touch the outer run's state. The cause is a guard applied to everything, when it should ask whether the archive would actually be read. I will keep the guard on what reads or replaces the archive and let GetArchiveComment return the stored value. Entry comments follow the same rule: a comment that is already loaded is returned, and one that would need a read probably still throws EZipBusy.

In the nested-operations test, GetArchiveComment comes out of the list of refused calls. That list then holds four calls, so four Busy messages are expected. The outer UnZip must still return 4 and leave Busy() false. The test should also pin the answer itself: this archive has no comment, so inside the handler the call returns an empty string rather than throwing.